A right click in Grid_Sub starts the customer-record repair at once, with no question asked. It also works on the grid's current row, which may not be the row the user clicked. The repair cannot be undone, so it should act only on the clicked data row. Before it writes anything it should ask the user, saying how many records it will change.

Today TForm1::Grid_SubMouseDown takes only the mouse button. In customer mode a right click calls audit::Grid_SubMouseDown, and the repair runs against whatever row the grid currently holds as current. The Qt mousePressed hookup also passes only the button, so the form never learns which row was under the pointer. A press on the header or below the last row can therefore still repair some other row. I'll carry the pointer's row through the whole path instead of re-reading CurrentRow, because the current row is exactly what can be stale.

The header declaration gains a row parameter, documented as 0 for the header and -1 below the rows. The form then ignores anything outside 1 up to RowCount()-1. The audit side probably moves the current row to the pressed one, counts the records, and asks a Yes/No question that names the customer, code, row and count. A No must leave the records unchanged. The comment on RepairCurrentHistoryRow should say the question is part of the repair.

Tests should pin down the following. Rows 0, -1 and rows past the end make no calls. Pressing row 2 while row 1 is current updates C2. A No yields Declined and executes nothing. The done message reports the changed count.